Stored integers are fixed at 80 limbs (2560 bits), so the largest RSA modulus the library accepts is 2559 bits. Common 3072- and 4096-bit keys, and the certificates that carry them, are rejected as too large. Builders who need those keys should be able to raise the limit at build time by choosing the longest RSA modulus in bits. The default must stay as it is, so nothing changes for current users. Every capacity that depends on the integer size should follow that one setting, and the tests should still hold at any chosen width.

Right now MaxLimbs is 80 and WorkingLimbs is 160, both written out as literals. The header comment and the FromBytes comment repeat those numbers: 2560 bits, and 320 bytes before kIntegerTooLarge. The real user-facing limit is a modulus length. A DER INTEGER needs a sign byte when the top bit is set, so a 2560-bit modulus needs 321 content bytes, and 2559 bits is the largest that fits. Any wider key is refused, and the only fix today is to edit the constants by hand.

I will let the build define a single macro, the maximum RSA modulus in bits. It defaults to 2559, and I expose it as kMaxRsaBits. MaxLimbs then comes from the DER byte count: kMaxRsaBits / 8 bytes plus one for the sign, rounded up to whole limbs. The default gives 80 limbs exactly, 4096 gives 129 and 8192 gives 257. WorkingLimbs becomes 2 * MaxLimbs, because its only job is to hold the full product of two stored values. I prefer a bit count over a limb count as the setting. Builders think in key sizes, and a limb count would leave them to work out the sign byte and rounding themselves. A static_assert keeps the value between 2559 and 16384, so nobody can shrink below the current behaviour or choose a size with absurd stack use. I still need to check the other places that call WorkingInteger or size buffers from these constants, to make sure they read the constants and not literals.

The tests hard-code 320 and 321 in several places: the RSAPublicKey decoding cases, certificate serial numbers, revoked-certificate serials, and the PKCS#1 key writer. These should become 4 * MaxLimbs and one byte more. The DER length bytes must then be computed rather than typed in. The outer SEQUENCE length in the revoked-certificate case depends on that size too. The Wycheproof round-trip should count a key as fitting when its bit length is at most kMaxRsaBits. The "too large" expectation only makes sense below 3072 bits, since wider builds read every key in those files.

The aggregate tallies in the NIST and Wycheproof signature tests were recorded at 80 limbs. I will check them only in the default build. Each case's own expected status, kIntegerTooLarge above kMaxRsaBits and the normal verdict otherwise, is still checked at every width. The tests should pin down the exact boundary: the largest content length decodes, and one byte more gives kIntegerTooLarge, even when that extra byte is a leading zero.